Held pieces of the player's ship are currently kept out of saves in two overlapping ways. A single template can be marked to stay out of its file, and a whole file can be frozen while a hold lasts. The frozen-file behaviour already covers the case that matters: the ship's file stays as it was for the length of the hold. The per-template exclusion is a second, narrower path with its own rules for children and for sibling templates in the same file. It should go, and the test suite should no longer require it, so that saving while pieces are held follows one model only.

The test `ATemplateKeptOutOfItsFileIsInNoSaveOfItUntilLetIn` in the `GoTemplTest` suite pins down the per-template exclusion through `keepOutOfFile`. It builds a template "held" under "old" in save/ships, with a child "inner" of its own, and a top-level "loose" beside "old". Both "held" and "loose" are marked to stay out. The test then checks four things. Saving "old" leaves ships.xml byte for byte as before. In memory the held template stays in the same `TemplDoc` and keeps its child. Saving through another template, "kept", writes "kept" but neither of the excluded ones. Clearing the flag on "held" lets it, with "inner", into the next save.

The reason to drop it is that the frozen-file mechanism, tested right after this, already gives the guarantee the player's ship needs. While a hold lasts, every save writes the file as it was frozen, whichever template is saved. Values changed, templates removed and templates added since then reach no save, while memory reflects them. Per-template exclusion answers a narrower question, which pieces of a file to skip, and carries subtle rules of its own. A child goes out with its parent, a loose top-level template is skipped, and other changes in the same file are still written. Keeping both means two save paths that can disagree about the same file during a hold.

I could keep `keepOutOfFile` and only rewrite its test. That would leave the partial-save logic in the saver, which has to strip marked elements from a document that in memory still holds them, and every later change to saving would have to respect it. Since holds now freeze the whole file, I would rather remove the feature and its test together than keep code whose only caller is going away.

What else has to change still needs a look across the project. The `keepOutOfFile` member on `GoTempl`, any flag it sets, and the code in the save path that skips such templates should go in the same step, or this suite will stop covering them. Callers that mark held pieces probably need to switch to freezing the ship's file at the start of a hold instead. I also need to check that nothing else relies on a template being in memory but absent from its file, for example reloading or renaming code that expects the element to be missing from disk.

For tests, the frozen-file test that follows is now the one that pins the hold behaviour, so it must stay and cover what this one did. A save during a hold leaves the file unchanged whichever template is saved. Templates added or removed meanwhile do not reach the file. In memory everything stays whole. `DerivedTemplatesAreSavedAndReadBack` above it should keep passing unchanged, which confirms ordinary saves of derived templates are unaffected by the removal.